The generated resources are drawn only at the 800x600 layout size. On high-resolution displays, the game has to upscale the fonts, cloth, cards, score sheet and pointer, and they come out blurry. We want the generator to also produce sharp copies at an integer scale factor. The font grids for the digit font and the handwriting must be rendered at that scale like everything else, with glyphs in the same grid cells.

Right now DrawFontGrid creates a surface of kGlyphColumns * kGlyphWidth by rows * kGlyphHeight. It draws glyphs 33 through 126 into it in layout units and then keys it against the plan's backdrop and threshold. DrawFonts calls it twice, for the digit plan and the hand plan. The other pictures are gaining a scale, an integer for most and a double for the cards, and the Pictures struct gets a scale field. The packager then writes the fonts out under scaled file names, so the font atlases have to be that many times larger too, or the game's glyph lookup will be off.

The least intrusive fix is the same pattern the contract buttons, score sheet and ink rule use. I multiply the surface size by the scale and call cairo_scale on the context before drawing, so DrawGlyph and all the glyph-placement constants keep working in layout units. Cell positions then land at exact multiples of the glyph size, and the space's cell stays empty. I considered having DrawGlyph take the scale and multiply each coordinate myself, but that spreads the factor across the glyph code. Because cairo_scale applies the factor to the text and boldness strokes, they thicken in proportion, while the keying threshold probably stays valid. I pass out.scale from DrawFonts. A test should check that the grid's dimensions are exactly scale times the unscaled ones, and that at scale 1 the output is unchanged.